The file-error mapping test does not build on Windows. Its cases name EDQUOT and ENETUNREACH, and Windows' C library has no EDQUOT at all. The project is being brought up on Windows, so these tests need to compile and pass there as well as on Linux. They also need to cover a new kind of input. When Windows reports a system error that errno has no name for, such as a sharing violation (32), the user should see "I/O error 32": the system's own number, not an errno number.

Today the parameterised FileErrorFromErrno suite maps a list of errno values to messages. ENOSPC and EDQUOT both give "Disk full". Unnamed values keep their number, for example ESRCH becomes "I/O error 3" and ENETUNREACH becomes "I/O error 101". Error::FileErrorOf needs its EDQUOT case behind `#if defined(EDQUOT)`, because on Windows ENOSPC is the only disk-full errno. In the test I define a quota errno that is EDQUOT where it exists and ENOSPC otherwise. On Windows that duplicates the ENOSPC case, but the instantiation still compiles and the case still holds.

The ENETUNREACH case really exists to show that 101 keeps its own number even though 101 means kDiskFull in the program's table. The literal 101 says that directly and does not depend on any platform's errno numbering. I keep the comment honest by noting that 101 is ENETUNREACH on Linux.

The default branch of FileErrorOf now treats values at or above kSystemErrorBase (0x10000) as a system error. It subtracts the base before building the message, so the base plus 32 should read "I/O error 32". That is the case the test has to pin down. It confirms the offset is removed and that the number lands in the message text the user sees. The other unnamed cases (EIO 5, EINTR 4, EFBIG, EBUSY) still keep their raw numbers. That shows small errno values are not altered by the new branch.